Each part of the program that writes a file the user named, such as PDF reports and SEPA exports, does its own replace-the-file logic, and each does it a bit differently. These writes should behave the same everywhere. An interrupted or failed write must never leave a half-written file or stray temporaries. Links, folders and devices at the target must be handled consistently. An existing file must keep its permissions.

Right now the PDF header declares write_file_replacing. Its implementation rejects a path containing a NUL, opens a temporary file with O_EXCL next to the target, writes in a loop that retries on EINTR, and renames the temporary over the target. It deliberately skips fsync. It also ignores symbolic links, does not check what kind of thing the target is, and gives the new file umask permissions. The SEPA exporter has its own write_file with a fixed ".tmp-talmora" suffix. Two code paths means two sets of edge cases.

My plan is to remove the declaration here and route Document::save through the shared write_file_bytes, which becomes the one place that does all of this. That shared writer fsyncs before the rename. It follows a link to its final target, refuses folders, devices, pipes and sockets, and keeps the target's mode and, where allowed, its owner. Callers of write_file_replacing elsewhere probably need a look. Tests should cover a NUL in the path, replacing through a symlink, a folder as the target, preserved permission bits, and that no temporary file is left behind after a failed write.